Replace All in the rich edit control is slow and messy on large documents. Each match becomes its own edit, so one Replace All leaves a long trail of undo steps, fires a change notification per match and re-lays out the text each time. Users expect one Undo to take back the whole Replace All, and listeners should hear about it once. Matches inside protected text must still be refused, and MaxLength must still apply. Searching must find exactly what Find finds today. Callers also need the save format flags for a chosen output format, not only the current one.

Today the only way to change text at a position is `ReplaceRange`. It does one edit, moves the caret and raises OnChange. A Replace All built on it repeats that for every match: one undo step, one notification and one layout each. The search side is also tied to the control. `LocateText` normalizes the needle, maps paragraph and line separators to '\r' and '\v', pulls `WideTextRange(0, -1)` and walks it with `indexOf` or `lastIndexOf`, checking whole words. None of that can run over a text a caller already has.

I want to split this in two. The matching logic moves into shared helpers, `SearchFormOf` to prepare the needle and `LocateIn` to search a given QString. `LocateText` then becomes a thin call to them. A Replace All can take one snapshot of the text, collect every start, and hand them to the control in one go. The cutoffs must not change in the move: forward searching stops when `at + n` passes the high bound, backward searching starts at `high - n` and stops below the low bound, a non-positive Length means no limit, and an empty needle gives -1.

The new `ReplaceEach` does all the replacements inside one `beginEditBlock`/`endEditBlock` on a private QTextCursor over the document. That gives one undo step and one change for the whole range. Because the cursor is private, the view's own cursor should just be carried along by Qt, so the caret stays on its text. Calling `ReplaceRange` in a loop with a block around it would not work, because it moves the caret and has its own undo handling. The starts are positions in the text before any edit, so I keep a running `shift`. After each replacement I add the fitted length minus the replaced length. A place I skip adds nothing, which is right because nothing moved there.

Edge cases need care. Each place goes through `ClampPosition`, so a start near the end cannot overrun. `AllowEdit` refuses places that touch protected text. `FitMaxLength` may shorten the insert to nothing, and when that happens on an empty range I skip the place without counting it. If the `extra` format is empty, or the insert is empty, I use `InsertPlainText`, keeping the same break handling as elsewhere. Otherwise I merge `extra` into the cursor's current char format so that, for example, highlighting can be added without losing the surrounding font. The return value is the number of places actually replaced, which a Replace All dialog can report. The caller must pass starts that are ascending and do not overlap. I state that in the header instead of sorting, because the caller already has them in order.

Other changes go with this. The header needs `<QTextCharFormat>` for the default argument. `SaveFormat` gains an overload that takes a `TOutputFormat`. The parameterless form stays as an inline forward with `FOutputFormat`, so existing callers are untouched. Call sites that will use `ReplaceEach` are probably a Replace All path somewhere else and still need a look.

Tests should pin these down. A Replace All with a replacement longer and then shorter than the match lands at the right places. One undo restores the original text. OnChange fires once. Protected matches are skipped and not counted. MaxLength cuts the insert as `ReplaceRange` does. A non-empty `extra` is merged onto the existing format. `LocateText` still gives the same results forward and backward, with and without whole-word and case matching, and with line breaks in the needle.